The print check that flags words running into the right margin skips any word containing a straight apostrophe, such as « aujourd'hui » or « quelqu'un ». French text is full of these words, so a line-end overflow on one of them goes unreported. The check should judge such words like any other word.

In fautes_du_corps, each printed piece is tested in two ways: whether it leaves the page, and whether a "word" reaches the margin, meaning it is not the first piece, starts past column 3, and ends at or beyond W - 5. Today a piece counts as a word only when its first character passes core::est_caractere_mot and the drawing has no straight apostrophe. That exclusion hides exactly the case the new apostrophe texts target. I want the word test to depend only on whether the first character is a letter or digit, using QChar::isLetterOrNumber. Then « quelqu'un » counts as a word, and punctuation and dashes still fall out. I am not keeping est_caractere_mot here. It is probably broader than letters and digits, and for a margin check the plain Qt test is clearer. I should still look at whether any other place relies on that helper treating apostrophes in this same way.

The tests run texte_des_apostrophes through plain text, closure and tool modes, balayed across widths, and every apostrophe word that lands at a line's end must stay inside the page. Accented initials like « écrit » must still count as words. A piece starting with an apostrophe or a dash must still not count.